The dependency-cycle search can only run against the process-wide barrier registry, and it only understands run lists of plugins. So it cannot be pointed at a particular dependency graph, and it cannot be exercised with plain graph nodes; a test needs real plugins and shares global state. I want the cycle search, like the graph dump, to work on an explicitly given graph and an ordered list of nodes. Its current behaviour should stay the same: the same cycles are found, the same edge is chosen to drop, and the same report is logged.

Today ConnectedNodes seeds its walk with the RunList and then every barrier from the free function AllBarriers(). It then walks edges in both directions, breadth first. BreakDependencyCycles holds a GraphLockHolder and runs an iterative depth-first search over those nodes. When it finds a cycle, EdgeToDrop picks the last edge on the path where the waiting node is a Plugin and the awaited node is an InitBarrier. If the cycle has no such edge, it drops the edge that closed the cycle. Because of this, the graph code includes the plugins header and reaches into global barrier state. That is backwards for a layer that plugins are built on.

I'll have ConnectedNodes and BreakDependencyCycles take the graph and a std::vector<Node*> run list, and read barriers from the graph's own AllBarriers(). The lock header now lives under base, so the include changes with it. In EdgeToDrop, I won't keep the Plugin cast. I'll describe the preferred edge as "a node that is not a barrier, waiting for one". That is the property the choice actually rests on: dropping that edge leaves every barrier's providers in place. It also lets the file stop knowing about Plugin at all. For plugins and barriers the choice is the same as before. The one difference is that any other non-barrier node waiting on a barrier now also counts. I think that is the right generalisation, but I should check whether any node kinds besides plugins and barriers exist.

The header can forward-declare the graph and Node classes and include vector instead of the plugins header. I'll update its comment to name the run list and the graph explicitly. A RunList of Plugin* does not convert implicitly to a vector of Node*, so callers need a conversion helper. The dump code gets the same signature change, and every caller of BreakDependencyCycles still needs a look to pass the graph. The deterministic seed order depends on the graph's AllBarriers() keeping the by-name order that the comment promises. I need to confirm that.

A test should build a graph of bare test nodes without plugins and form a cycle through a barrier. It should then assert that the non-barrier node's requirement of the barrier is the edge dropped, and that the barrier keeps its provider. It also needs a cycle with no such edge, where the closing edge goes. One more test should check that the result is acyclic, and that a barrier registered in a different graph is not visited.